The archive writer header carries helpers that nothing in the test kit uses any more: a way to look up a class's index in the stream, and a generic counted-list writer. Drop them so the writer's interface only offers what callers actually need, and keep every stream it produces byte-for-byte the same.

The header declares ClassIndex, which returns the index a class name was given in this stream, or 0 when it has none. The source file implements it as a lookup in classes_. The header also has a templated List helper that writes a DWORD count from std::size and then calls a callback for each element. I believe neither has callers left, but I still need to grep the project to confirm before deleting them. Removing ClassIndex means deleting both the declaration and the definition. List is header-only. It is the only user of std::size, so the <iterator> include can go with it. The map include stays, because classes_ is probably still a map used for tag numbering.

I prefer removing them over keeping them "just in case", since dead public helpers suggest behaviour that no tests check. Nothing about the bytes the writer emits changes, so the existing writer and archive tests serve as the check. They should still pass without edits, and a full build confirms no caller was missed.